The quick panel shows ten preset buttons, but the processor stores only six presets. Clicking buttons 7 to 10 today still tries to read a preset from the device, and a device read-back for 7 to 10 still lights that button. Those buttons should do nothing: no device request, no connection warning and no change to which preset is marked as current.

Right now `OnPreset` turns the button id into a number from 1 upward. It then checks the connection and goes on to ask the view to read that preset. It never checks whether the processor stores a preset with that number. `OnDeviceBlocksRead` accepts any `wParam` from 1 to 10 and calls `MarkPreset`, so a read-back for a non-existent preset moves the on button. The real limit is `PRESET_COUNT`, which the view's `SaveMachinePreset` already treats as exclusive: presets run from 1 to `PRESET_COUNT - 1`. So I include the data definitions header and use that same bound, rather than hard-coding 6 or 10 here.

I add a small helper for the stored range. `OnPreset` returns early when the number is outside it. I put that check before the connection test, so an unconnected click on button 8 shows no error box either. The read-back handler compares against `PRESET_COUNT`, casting it to `WPARAM`. A test should click buttons 7 to 10 after preset 2 and check that only "ReadPresetFromDevice 2" was requested and that button 2 stays on. It should also check that read-backs of 0, 7, 10 and 11 are ignored while 6 is marked.